The fixed-function texture stage tests cover disabled stages and untextured stages reading the diffuse colour, but nothing checks that a stage can take the vertex's specular colour as an argument, that the complement modifier applies to it, or that a stage samples with the texture coordinate set its TEXCOORDINDEX names rather than set 0. Games rely on all three. I want a test that draws with a two-coordinate-set vertex format and proves that a stage reads the specular colour, complements its alpha, and samples the named set, so that a regression in any of these fails visibly.

Today the stage tests in this file exercise diffuse as the untextured input and the end of the cascade at a disabled stage. Specular appears only in the device test that adds it after the stages. No test points a stage argument at D_D3DTA_SPECULAR, applies D_D3DTA_COMPLEMENT, or sets D_D3DTSS_TEXCOORDINDEX to anything but its default. I still need to check that the stage evaluation selects the argument source and coordinate set as asked. If it doesn't, this test should expose it and I fix the code alongside.

I design the draw so that each mistake gives a distinct wrong value. FVF 0x2C4 is pretransformed position with rhw, diffuse, specular and two coordinate sets. The texture is 2 × 1, black on the left and white on the right. Set 0 has u = 0.25 and set 1 has u = 0.75, which fall on the two texel centres, so filtering cannot blur the answer. With TEXCOORDINDEX 1 the stage samples white. Reading set 0 instead gives black and a zero colour. Modulating white by specular 0x40304050 must give exactly 0x304050, with no rounding slack. If the stage read the diffuse colour instead, the result would be the diffuse constant. Alpha selects the complemented specular alpha, so 0x40 must become 0xBF. That value is neither the raw specular alpha nor an opaque default. The expected pixel is therefore 0xBF304050.

The quad spans -0.5 to 1.5 in screen space, which covers pixel 0 in pretransformed coordinates, and I read only that pixel. The test probably depends on specular-add staying off by default, so the specular is not summed in a second time after the stages. It also depends on the fixture's target keeping alpha. I unbind the texture and release it at the end, so later tests start clean.